The command-line tool can number, sort, renumber, check and wire a listing, but it cannot talk to the serial line. It rejects "send" and "receive" as unknown commands. I want to send a program to the machine and receive one back from a script, without opening the GUI. The port, baud rate, data bits, stop bits, parity, flow control and the character and line delays should be settable on the command line, over the saved settings. A receive should write to a file named with -o, or to standard output with "-o -", and should be able to store a DATA file. Options that make no sense for a command should give clear usage errors.

At present the command table stops at wire and help, so CommandFromName returns None for "send". The parser then reports "unknown command 'send'". The option table has no serial options at all. Validate assumes every command reads a FILE, and it checks options only against check, wire, number and renumber. To add the two commands I need their names in the table, options for each serial setting, and validation that knows which options belong to which command.

For the serial values I want to reuse what the settings already define rather than invent new spellings. ComSettings appears to provide text tables: kBaudRateTexts, kDataBitTexts, kStopBitTexts, kParityTexts, and kPortNames. Storing the index into such a table gives exactly the index the settings use. The runner can then copy it straight onto ComSettings. Flow control has no word list I can point at, so I'll add a local one ("xon", "rts", "none") in the order of the settings' flow index. A small templated Choice matches case-insensitively and reports the accepted words, joined with commas and a final "or", so every enum option gets the same error form. The two delays are plain numbers from 0 to kMaxPacingDelay, reusing Number.

--port is the odd one. COM1 to COM4 should choose a port the way the settings do, and anything else is a device path. So each --port clears both comPort and device first, then sets whichever applies. The last --port wins, and "--port /dev/x --port=com3" ends with only comPort set. COM5 is not in the names, so it becomes a device literally. An empty value fails with "needs a device".

Validation order matters. The renumber-only check (--new, --old, --step) has to move before any early return, so receive can't skip it. Receive then branches to its own check, because it reads no FILE: a FILE is an error, -o is required, -i is rejected, and --type and --numbers don't apply. The runner decides the document kind through Kind(), which for receive gives Text or Data from --data.

For the other commands I record the first serial option as it was typed while applying options. I can do that with a range test from Opt::Port to Opt::LineDelay, so the enum order has to keep those contiguous. If the command isn't send, the error names that option. --data is rejected outside receive. Send joins check in writing no file, and joins check and wire in refusing --numbers and --no-numbers. That means the existing check message becomes command-based, with "check writes no file" generalised.

Outside this file, the options struct needs the new fields, and the runner needs to apply the serial options over the settings and dispatch the two commands. Help text should probably list the new options, which needs a look. One existing test expects "send" to be unknown and has to switch to a different word. New tests should pin down the parsed indices for a full option set. They should cover case-insensitive matching, the last --port counting, COM5 becoming a device, and Kind() for receive regardless of the -o name. The exact error texts for each bad value should be tested too, along with "send" without a FILE still saying "missing FILE".